When a log file is open, every text the transcript shows is written to the file at once. Long answers and fast output cause many small file writes, and that slows the terminal down. The log should collect texts and write them in larger pieces. It must still never fall behind the pane when the program stops to wait: before a sleep, before a message box, before waiting for an answer, at the end of an operation or keystroke, and when the log closes. A failed write should still offer Retry or Cancel at that point.

Today Show_Info appends a text to the transcript, runs one event pass, and then calls writePendingLog. That function loops Log.write over m_logPending until every byte is written. On an error it asks Retry or Cancel, and Cancel closes the log through MCloseLog_Click. So each shown text costs a file write. I want Show_Info to only move m_logPending into the LogFile's own buffer. A real write, through Log.flush, happens when the buffer reaches LogBufferBytes (64 KiB) or when its oldest text is LogFlushMs (50 ms) old, measured on the pacer's elapsedMs. m_logBufferedSince records when the buffer went from empty to non-empty.

Age alone does not cover the case where the program sits waiting. The core's waits go through Operator and Pacer. Rather than adding a flush call at each sleep and message site, I will wrap both in WaitHookOperator and WaitHookPacer, which call writeBufferedLog before each wait. That is simpler than finding every call site, and new waits are covered automatically. The first byte of an answer is not a pacer wait, so Get_Answer and Getresp_Click call writeBufferedLog explicitly. Session does the same after each operation and each keystroke, and MCloseLog_Click does it before closing. flushLog now moves the pending texts and writes everything.

The Retry question runs events, so a text shown during it joins the buffer. The m_writingLog guard plus a loop that runs while Log.buffered() > 0 write that text after the older ones. Cancel must discard the buffer before closing, so the close does not try the failing write again. A test should bring the terminal to each flush point and check that the file holds the transcript there. It should also check that a failing device is reported at the flush.